The timeouts dialog tests are harder to read and maintain than they should be. The data rows are spread over many lines, one streamed value per line, and the hex payloads are split into one piece per line, so each row's shape is hard to see. The USB OK case lives in its own hand-written slot that repeats the flow the table-driven OK test already runs for DMX and RDM. I want USB covered as a row of that shared test, the rows written compactly, and the shared test to also check how many transfers OK sends.

Today okStoresSendsAndLogs is table-driven for DMX and RDM only. Each row gives the dialog kind, the spin boxes to fill, the request number, the expected hex payload and the expected log line. The test sets box i to i + 1, clicks pushButtonOk, and compares rig->sent(request) with the payload, rig->logLines() with the log line, and the stored timeouts with 1, 2, 3… up to the number of boxes. USB is handled apart in usbOkAppliesTheStandardLimitAtOnce, which sets 750 and 90000, checks that the USB timeout is 5000 before OK and 750 after, checks both stored values, and checks that nothing was transferred or logged.

That separate slot is the same flow with different numbers. USB fits the table if the comparisons allow "nothing sent, nothing logged". So I add a row for USB with spinBoxStandard and spinBoxDiscovery, request 0, and empty sent and log strings. In the test body, when request is 0 I expect rig->sent to be an empty QStringList rather than a list holding one empty string. An empty log likewise maps to an empty list. Without those conditionals the USB row would fail for the wrong reason.

The stored values currently come from a ternary that picks DMX or falls back to RDM. A third kind makes that awkward, so I key a QMap by kind: DMX, RDM, and USB with usbStandardTimeout() and usbDiscoveryTimeout(). Then I compare stored.value(kind) with the prefix of 1…7. This reads every getter on every row, which is harmless since they only read settings. For USB I also check that rig->usb.timeout() is 1, the standard value the row enters, so the "applies at once" behaviour stays covered. The row gives up the old check that the timeout was 5000 before OK. I accept that, because the assertion after OK still pins the change down.

I also want the test to cover something it never checked for DMX and RDM: OK sends exactly one transfer. Comparing rig->backend.transferLog().size() with request ? 1 : 0 catches a duplicate send on DMX or RDM, and it keeps the old USB guarantee that nothing goes on the wire. rig->sent(request) alone would miss a stray transfer with a different request number.

With the standalone slot folded in, I remove usbOkAppliesTheStandardLimitAtOnce. Its stronger checks, nothing transferred and nothing logged, are kept by the row. I reflow every data row in this file so a row's values sit on one line where they fit, and I write the hex payloads as adjacent string literals on one line, such as the DMX "01000000" "02000000" "03000000" "04000000". The ordering comment for RDM stays as it is. The presets and ranges tables only change in layout, and their values stay the same. The same compact layout probably suits the other test files with data tables, and they are worth a look for consistency.

Edge cases to keep in mind: a kind missing from the map would return an empty list and fail clearly rather than pass. failuresStillStore still uses its own DMX/RDM ternary, which is fine because it has no USB row. After the change the suite should pin down three things for every kind: the exact payload and count of transfers, the log lines, and the stored values. For USB it should also pin down the live USB timeout.